The command-line front end of raftmere-sim keeps its option parsing, help text, series running, and scan/merge commands as loose free functions and types in the global namespace. That makes them easy to clash with other names and hard to tell apart by area. They should live in namespaces that match their area, such as the existing `cli` namespace for usage errors and exit codes. The program's behaviour should stay exactly the same.

Right now `main` calls `RunScanCommand`, `RunMergeCommand`, `ParseCommandLine`, `HelpText` and `RunSeries` unqualified, and declares a bare `CommandLineOptions`. Meanwhile `UsageError`, `kExitBadUsage`, `kExitDone` and `kExitFailed` already sit under `cli::`. So the front end is half namespaced. I'm moving the option and series pieces into `cli` next to the usage error and exit codes, and the scan and merge entry points into a `scan` namespace. That follows the grouping the code already hints at. `main` then qualifies each call instead of pulling names in with using-declarations, which would bring back the same flat lookup. `PrintError` and `FinishStandardOutput` stay unqualified. They are probably local helpers in this file, which still needs a check.

The declarations and definitions in the headers and sources for these functions must be wrapped in the matching namespaces, or the build fails to link. Any other callers, such as tests, need the same qualification. Nothing about control flow changes. The scan/merge check on argv[1], the `UsageError` catch that returns `kExitBadUsage`, and the help and failure exits all stay as they are. So existing end-to-end tests of exit codes and help output should pass without edits. A build is the main check.